When an install fails at a file or folder, the user sees only a fixed status text such as a bad-directory or write error. Nothing says which path failed, what was being done to it, or the system's reason. The user needs a one-line cause ("cannot replace 'x': Permission denied") next to the status, and the log should carry the same, so failures can be understood and fixed.

Today TrackPackage returns bare InstallResult codes. prepareInstallBase hands back BDIR when the base is something other than a folder or can't be created, and the only log line is a generic "Failed to create folder". An unopenable InstallFolder also yields BDIR, and the errno is lost. I want the package object to keep the last failure: the action, the system call, the path and the errno. So I add a DiskFailure member that is reset at the start of expandPackageTo, plus a fail(code, failure) helper that stores it, logs its logLine against the install base, and returns the code. prepareInstallBase stops being const for this reason. The errno has to be captured right after the failing call and before logging, so it isn't clobbered.

failureCause() turns the stored failure into one user-facing line, or an empty string when unset. AppController can then put it in the status field's tooltip together with the journal's undo notes. The tooltip must be cleared when starting afresh. The journal also stops blocking installs, so installBegins no longer returns a verdict. Extraction failures inside extractEntries probably need the same treatment, which still needs a look. Tests should pin down a non-folder base (ENOTDIR) and an uncreatable base (the mkdir errno), and check that a later successful run leaves failureCause empty.